The possible-stock-split warning shows the previous close's date with a two-digit year, so a 1900s date and a 2000s date look the same. It should print the date in the same full MM/DD/YYYY form the rest of the program now uses.

Right now `checkSplit` builds the date by hand. It calls `io::splitDate`, then formats month, day and `year % 100` into a 16-byte buffer as `%02d/%02d/%02d`. That modulo drops the century, which is the problem. The same hand-rolled formatting is repeated in other reports, such as the unupdated list. The forms are moving to `io::writeDate`, which yields MM/DD/YYYY, so the reports should use it too. One shared writer keeps every date alike. The alternative is patching the format string to `%04d` in each spot. I'd rather not do that, because the year value from `splitDate` is probably an offset from 1900 and would need adjusting at every call site.

The result is a `std::string`, so I pass `date.c_str()` into the variadic `reportText` and keep the string alive in a local. The `ratio` buffer still uses `snprintf`, so that formatting stays. Elsewhere, the column holding the date in the unupdated list needs widening from 8 to 10 to fit the longer form. A test should check that a split between closes dated after 1999 reports the previous date with its full four-digit year, and that a 1900s date does the same.